The camera benchmarks have fallen behind the mediator. The drain benchmark still sets smoothing directly on the mediator instead of through its settings. The frame-to-camera latency benchmark fakes live mode by writing the mediator's internal live flag and last-update frame. That bypasses the real live-mode path, which the timer and event callbacks now consult. The benchmarks should build against the current mediator and enter and leave live mode the way a user would. They should skip with an error when going live fails, so the latency they report reflects the real path.

BM_UpdateCameraDirectDrain toggles smoothing with m->setSmoothTranslation and m->setSmoothRotation. BM_FrameToCameraLatency already goes through m.settings() for the same calls, so I align the drain benchmark with it. The bigger problem is in the latency benchmark. It sets m.lastUpdateFrame to 0 and m.live to true, then clears m.live afterwards. The timer and event steps now decide whether to call updateCameraDirect from m.liveMode().isLive() together with !usesMocapChannels(). A raw field write probably doesn't put the live-mode object into the state those checks read. It also skips whatever setup going live normally does, such as resetting the last update frame. So the benchmark could end up measuring a camera that never updates.

I'll drive live mode through the live-mode object itself. I go live before installing the timer callback. If that returns nonzero, I call state.SkipWithError("cannot go live") and return, rather than timing a dead path. At the end I leave live mode through the same object instead of clearing a flag. I keep the existing flushFrameQueue call before going live, so stale frames don't count toward latency.

While in there, I tidy how the probe reaches the client. Today it dynamic_casts source() to VorlinkInterface to install the data handler, and it passes the base pointer as context. I do the cast once and store the VorlinkInterface pointer in LatencyProbe::interface. That field's declared type and probeDataHandler's cast of its context still need a look to confirm they agree. I then install the handler on local.interface with local.interface as context. The long SetDataHandler(nullptr, nullptr) chain in the drain benchmark just gets wrapped.

To check this, both benchmarks should build. The drain benchmark should run at range 0 and 1 with smoothing toggled. The latency benchmark should go live, see the camera transform move from timer-driven updates, and report a finite latency instead of skipping.